Checking an index against its table walks the entries with IndexFirst and IndexNext. On a shared file, every one of those steps checks the file for changes, so the check is slow on large indexes. The index's entries should be readable in key order in one pass, each page read once, with the key bytes as stored and the record number. The same applies to NTX and NDX files.

In this NTX file, ntx_check already walks the whole tree for the structural check. It visits every entry in key order, and in the entry-recording step of its Checker it keeps last_key and last_record so it can verify ordering and count entries. That walk reads each page once, which is exactly the traversal the table check needs. The alternative, stepping with IndexFirst and IndexNext, re-checks a shared file at every step. Rather than write a second tree walker, I'll let the Checker hand each entry it has accepted to an optional callback. It passes the key pointer as the file holds it, plus the record number. Everything goes through a context pointer so callers can carry their own state.

I'll add entry and context members to Checker, both defaulting to null, and call the callback only when it is set. I'll add ntx_check_entries taking the callback and context, and make ntx_check forward to it with nulls, so existing callers behave as before. Checker is built by aggregate initialisation, so the two new fields are appended in that initialiser. The callback runs only after an entry passes the order check, so a caller sees entries up to the first fault. NDX needs the same treatment, along with a dispatcher in the index layer and the header declarations. A test should confirm that the callback sees every entry in key order with the correct record numbers, and that the counts match ntx_check.